The layout-plan test does not match the project's formatting style: the header under test is not the first include, and one line in the random-case loop runs past the column limit. The file should pass the formatter unchanged, with no change in what the test checks.

The test compares planLayout against an exhaustive search over frame sizes and main_data_begin on small random cases. It currently includes gtest and the standard headers first and "edit/layout_plan.h" last. The frames.push_back line in MatchesExhaustiveSearchOnSmallRandomCases is also too long, probably past a 100-column limit. Related files are getting the same cleanup: aligned comments in the LayoutPlan struct and re-wrapped expressions in planLayout. So this file should follow the same formatter rules, not a style picked by hand.

I am moving the tested header to the top as the main include, followed by a blank line and then the other groups. I am breaking the push_back call after its opening parenthesis so the braced initializer sits on its own line. Neither edit changes any token's meaning. The random sequence, the exhaustive minimum and the assertions stay as they are, so the test should pass exactly as before. The useful check is that running the formatter again on the file leaves it untouched.